Resetting the test backend between cases leaves some global state behind. An injected disk-full write limit, the random seed and any local-clock override carry over into the next test, so results depend on test order. Each test should start from the same default state.

Today `Reset()` zeroes the virtual clock, `read_cost` and `frames`, then runs the registered reset hooks. Nothing else returns to a known state. The files layer now has a global write budget for fault injection. If a test sets a limit and does not clear it, every later write fails once that budget is used up. The random generator and the local clock hook also stay as the last test left them. The Files fixture switches the write limit off in its TearDown, but other tests may not, so I want `Reset()` to do it in one place. I call `SetWriteFailAfter(-1)`, `SeedRnd(4660)` and `SetLocalClockHook(nullptr)` directly from `Reset()`, which means including the files header here. The alternative is for the files layer to register a reset hook, but that would make platform code know about the test backend. I also want to document why `Clock()` cuts a wider counter to 32 bits: the virtual clock should wrap the way the real counter does.

A test should pin down three things. After a limit is set and `Reset()` runs, writes succeed again. The random sequence repeats after each reset. A local clock override does not survive a reset.